The layout checks for data reports each read the current report's stored rows on their own, and the column-width check parses the margins with its own defaults and error rules. That can disagree with how the rest of the loader reads the same page settings, and it cannot be exercised without a database. The checks should compare against the report definition already loaded, and the orientation handling should be usable on its own.

Today ColumnsExceedWidth(int width) fetches the stored column widths and the left and right margins itself. When either margin row is missing, 1701 twips stand for both. An empty margin text falls back to that margin's default, and a non-number throws platform::Error. That is a second conversion path beside ApplyPageSetting, which the definition check already validates against its margin range. The page-setting code is moving to read from a definition into a PageSettings value, and CheckReportDefinition and LoadPageSettings now take the definition. The layout checks should do the same, so that the width comparison becomes a function of the definition: ColumnsExceedWidth takes it along with the width. I would rather not read from ReportState here. LoadPageSettings leaves the state untouched when a report has no page-setting rows, so the state can carry stale values.

The width check reads the designed paper in the report's orientation, so I am also exposing the orientation step as a pure function. It takes the page settings and a portrait size, and exchanges width and height under PAGE_LANDSCAPE. The header then needs forward declarations of the store types and an include of QSize. Everything that calls ColumnsExceedWidth still needs a look, because each must now pass the definition. Tests should pin down that the comparison is strictly wider, so a total equal to `width` is false. They should also check that a landscape page swaps the sides and a portrait page keeps them, and that margins come from the definition's settings rather than from a fresh read.